When the live view shows an interlaced field in a window, the frame drawer first builds a full-height doubled copy of the picture. The video surface then copies that copy again into the window's image. Each frame pays for a whole extra full-size image pass that buys nothing. I want the surface to take the field as decoded and double it while it copies it into the window. The picture must be identical to today's byte for byte. The surface still has to stay within where it may paint, so opaque sibling widgets keep their pixels. Grabs and the shown-image accessor must still return the doubled picture.

Right now the drawer doubles every plain windowed field into a 2×-height image before handing it to the sink. `VideoSurface` keeps that image in `m_Shown.image`, and `ShownImage()` returns it directly. The paint event draws it with a painter into the backing store. So one pass writes the doubled picture and a second pass copies it into the window. The doubling itself works row by row: counted from the bottom, row 2i is field row i, and row 2i+1 is the rounded-up average of rows i and i+1. That means it can just as well produce its rows directly in the destination.

The sink interface gets a way to say it doubles fields itself. The surface answers yes. The drawer then passes a plain windowed field through undoubled and marks it as a field. Anything the drawer has to read in drawn form stays doubled in the drawer as before: marker overlays, grabs, snapshots and full-screen scaling. In the paint event, when the painter is a raster engine on a 32-bit opaque `QImage` at device pixel ratio 1 with a whole-pixel translation, I write the doubled rows straight into that image. The area written is the paint region, intersected with the field's drawn rectangle, the target image's rect and the engine's system clip. The system clip is what keeps an opaque sibling above the surface intact. In every other case I fall back to drawing a doubled copy, which `Drawn()` builds lazily and caches until `TakeLatest` brings the next frame.

I considered two other ways. Letting `QPainter` stretch the field vertically with smooth scaling would not reproduce the exact rounded-up averages, and the top-row rule would differ. Doubling into a cached image and then calling `drawImage` brings back the two passes I am removing. Writing through `constBits()` on the engine's device looks odd, but the engine has already detached the image when the paint began, so no copy happens.

The edge cases are the ones the row arithmetic can get wrong. The top drawn row has no field row above it and repeats the one below. An odd width such as 703 and an odd height such as 287 check that offsets and strides are not tied to a neat size. A partial repaint means the region can be a small rectangle, and nothing outside it may be touched. `ShownImage()` now has to return `Drawn()` by value rather than the raw field, so existing callers of it still need a look. `grab()` paints into a pixmap and may take either path, so it must also come out doubled.

The test needs its own independent doubling. I compute it byte by byte, counting from the bottom with the rounded-up average and the repeated top row, on a field of random pixels from a fixed seed. I check that `DirectFieldPaints()` has risen before comparing, so the direct path is really exercised and not silently replaced by the fallback. Then I check that the geometry follows the target and that both `ShownImage()` and a grab equal the expected picture.

For the clip, I raise an opaque child of the window with an odd fill colour over part of the target. I repaint only a 20×20 corner of the surface, then grab the real window from the screen. Inside the target, every pixel must equal either the cover colour or the expected doubled pixel. I OR in the alpha byte, because the screen grab's alpha may not be set. The window is made large enough for both sizes, and I assert the grab covers the target before indexing into it.